Keeping only a line's letters and figures is written out several times: as a lambda in differOnlyInMarks, as a counting lambda in charactersOfWordsAfter, and as a file-local helper in the row reader. One shared definition is wanted, so every comparison of two readings that ignores specks read as marks follows the same rule.

Today differOnlyInMarks builds a letters-and-figures string with a local lambda over a QString. charactersOfWordsAfter counts the same characters with std::count_if, using isLetterOrNumber. RowReader::withLettersAfter has its own file-local lettersOf, and it checks that the wider reading starts with the first reading's letters. The rule is the same in all three places, but each copy can drift from the others. I will make it one static member of LineTextRules that takes a QStringView, so both QString and view callers can use it without a copy. The header then needs to include QStringView, and the row reader calls the shared member and loses its own lettersOf.

Inside charactersOfWordsAfter, lettersIn can return the size of that string in place of a separate count. This builds a string, but these are short line texts, and one definition is worth more than the small cost. A test should check that lettersAndFigures drops punctuation and spaces and keeps digits and non-ASCII letters. It should also check that differOnlyInMarks and charactersOfWordsAfter behave as they did before.